The help ("说明") window is too small at its fixed 640×460 size. Its long read-only text blocks, such as the constitution-type lists with many slash-separated entries, look cramped and need a lot of scrolling or wrapping. The window should be enlarged so the help content reads comfortably.

THelpFrm sets itself to a fixed 640 by 460 in its constructor. It then builds read-only text panes, memTZ among them, from long Chinese lines. Some lines, like the 气虚型 list of ten sub-types, are very wide. At the current size these lines wrap or scroll awkwardly. The user can't fix this because setFixedSize also stops resizing. So the simple fix is a bigger fixed size, 720 by 560, which gives both more width and more height.

I'm keeping it fixed rather than making it resizable. That fits how the window was clearly meant to behave, and it keeps the layout predictable. The base TBaseFrm takes a 40 argument, probably a title-bar height, so the content area is somewhat smaller than the window. I still need to check that the child widgets' geometry grows with the window, or set it so it does, and that 720 by 560 fits on small screens. A quick check should confirm the window opens at the new size and the text panes use the extra space.